The data generator writes the show's nineteen images, but nothing provides glyphs for a text overlay in development mode. A developer build needs to draw diagnostic text on screen, and for that it needs a monospaced font bitmap produced by the same generator. It should sit alongside the other generated images and be read only in development, after the nineteen show images. Release content and the existing images must not change.

Today writeImages opens one Font, DejaVuSans-Bold from kFontPath, and runs through a table of ImageFile entries. Each entry has a file name, a PngKind and a lambda that renders the image. The logo, the greetings and the captions (txt.png, written as GreyAlpha) are rendered with that proportional bold face. A development overlay wants fixed-width cells so that text lines up in columns and each glyph can be found by simple arithmetic. So I open a second face, DejaVuSansMono-Bold, under its own constant, and leave the font the show already uses alone. If the mono file is missing, open fails and writeImages returns false, the same way it does for the main font. That adds one more system dependency to the generator.

The glyph sheet only needs coverage, so it goes out as GreyAlpha, like txt.png. It becomes one more table entry, font.png, with a comment saying it is read only in development mode, after the nineteen. The rendering lives in a new image_font module behind makeOverlayFont(mono), so this file only wires it in. The header comment needs to mention the overlay font. The loader side still needs a look, to make sure it reads font.png only in development builds and does not count it among the nineteen. A test should check that font.png is written with GreyAlpha, that the nineteen existing files come out byte-identical, and that every glyph cell has the same width.